A 64-bit host sample that is finite but beyond the float range, such as 1e300, now gets into the graph unchanged. Once the reverb's sums overflow, it silences the instance until it is recreated, just as a NaN or infinity would. Such samples should enter as 0, and every value a float can hold should still pass exactly.

Right now takeFiniteSamples widens each sample to double and zeroes it only when std::isfinite fails. That catches NaN and ±inf, but a 64-bit host can send a finite value like 1e300 or DBL_MAX. That value passes, the feedback sums overflow to infinity, and the instance stays stuck. The cut should sit at the float range instead. I'll keep x when std::fabs(x) <= double(FLT_MAX) and use 0.0 otherwise. A NaN fails that comparison just like an infinity does, so a single test covers all three cases, and I'll note that in a comment. Because the bound is inclusive, ±FLT_MAX and everything below it pass bit for bit, and 32-bit input can't be affected beyond NaN/inf. The header also needs cfloat, and its comment should be updated.

The test has to cover 1e39, ±1e300 and DBL_MAX, each zeroed in the 64-bit forms only, since a float can't carry them. It should also check that 3e38 and ±FLT_MAX are unchanged in every form, with and without the guard. That means HostSamples should fill only the width actually in use, so it doesn't narrow out-of-range doubles.